The chroma-key entry point and the start-up path pick the blit kernels by swapping global function pointers. Tests then check which function is active. That ties the render-state code and its tests to the blit module's internals. Chroma-key state should be a plain, inspectable setting: mode 1 keys blits, mode 0 unkeys them, and a restart begins unkeyed.

Today ssChromaKey sets activeBlt and activeStretchBlt to bltC/stBltC for mode 1 and to blt/stBlt for mode 0, and Init resets both pointers to the unkeyed pair. That makes the render context and the lifecycle code include the blit header only to reach those globals. The test compares function addresses, so it asserts on plumbing rather than on the state that matters. I am replacing the pointer pair with a single int, keyedBlits, set to the mode when the mode is 0 or 1. Other modes leave it alone, which matches the old behaviour where only those two modes touched the pointers. Init zeroes it, while chromaKeyMode itself survives a restart.

The blit code probably then chooses the keyed or unkeyed path from this flag. It seems to be moving toward taking the target and palette as parameters. How its callers consult the flag still needs a check. The test should pin three things. keyedBlits is 1 right after mode 1. After Shutdown and a fresh Init it is 0, even though chromaKeyMode is still 1. The screen colour is still converted to 0xF800.